The final pass/fail condition at the end of main() in the import benchmark is one very long line that exceeds the project's line-length limit and fails the formatting check. Reflow it so it conforms. Behaviour, output and exit code must stay exactly as they are.

At the end of main(), the benchmark prints the list and rate counts, the timings and the import/raw ratio. It then computes `ok` from one long boolean expression and prints "OK" or "TOO SLOW OR WRONG". The expression requires `rawLists >= 250`, matching list and rate counts between raw and import, `rawRates == rawLists * 31`, and `ratio <= kAllowedRatio`. All of that sits on a single line, well past the width the formatter probably enforces.

I break the line right after `const bool ok =` and put the whole condition, unchanged, on an indented continuation line. The clang-format style probably does the same, so the formatter stays stable on later runs. Splitting the expression into named sub-conditions would also be possible, but that alters the code's structure for no gain. No test is needed beyond the format check passing and the benchmark still returning 0 or 1 under the same conditions.